The reverse-table builder returns K − 1, the largest usable index. SummarizeBitmap already reports that same value as max_index, so the library now has two sources for one number. The builder should only fill the table. Callers should read the bound from SummarizeBitmap.

Today build_reverse_table writes 0 into entry 0. Then it walks the kBitmapBytes of the bitmap and writes each set value in ascending order. It zero-fills the rest up to kTableEntries and returns k − 1. SummarizeBitmap counts the same set bits and returns filled − 1 as its max_index. If both are right they always agree, so the returned count only repeats something callers can already get. I make the builder return void and rewrite the header comment to point at SummarizeBitmap's max_index for K − 1. I keep the loop, the leading zero and the trailing fill exactly as they are.

Any caller that uses the return value will stop compiling. That is fine, because I want each one to switch to the summary, but I still need to check every call site. A test should check that the table contents are unchanged: entry 0 is 0, the set values come next in ascending order, and the tail is zero. It should also check that SummarizeBitmap's max_index equals the index of the last filled entry, including for an empty bitmap.